An editable CSEComboBox only gets its own edit part, the one that keeps Enter in the box instead of pressing the dialog's default button, when setEditable is called on the CSEComboBox type itself. If the box is made editable through a QComboBox pointer, through the "editable" property (as form loaders do), or by handing it a plain QLineEdit with setLineEdit, Enter reaches the default button and can close the dialog. Typed texts may also land in the list. However the box becomes editable, it should behave the same way, and any validator or completer already on the edit part should still apply.

Today CSEComboBox declares its own setEditable, which hides QComboBox::setEditable instead of overriding it. It is not virtual, so only callers holding a CSEComboBox reach it. That function creates a CSEEdit, sets it as the line edit and sets NoInsert. Calls through a QComboBox pointer, the Qt property system, or setLineEdit with some other line edit all skip it. QComboBox then builds its own QLineEdit or keeps the one it was given, and Enter there goes on to the default button. The insert policy also stays at Qt's default, so typed text is added to the list. Edit() then returns null, even though lineEdit() is set.

There is no virtual hook on setEditable or setLineEdit, so I have to notice the new edit part after the fact. QComboBox parents its line edit to the box, so a ChildAdded event arrives. The child is still being built at that point, though, so I can't swap it out right there. I plan to queue the swap with invokeMethod, using a flag so only one swap is queued at a time. Because a key press could come before the event loop runs, I also run the adoption in showEvent, focusInEvent, keyPressEvent and Edit(). The adoption makes a CSEEdit and copies the old edit's validator and completer onto it. QComboBox itself carries over the text and deletes the edit part it replaces. The new CSEEdit is itself a child, so its ChildAdded queues one more pass, which returns early because lineEdit() is already m_edit. NoInsert moves to the constructor so it holds for every path. setEditable(false) needs no special case: the QPointer clears when Qt deletes the edit part, and Edit() returns null when lineEdit() is null. Edit() can no longer be const.

Edge cases: the validator is created with the box as its parent in the test, so it survives the old edit part being deleted. A validator parented to the old line edit would probably die with it, and that still needs a look. The completer Qt makes for an editable box may belong to the old edit part too.

The header comment and declarations have to change to match. The test should make the box editable each way: setEditable, a QComboBox pointer, the property, a plain QLineEdit, and a line edit with a QIntValidator. Then it types at the box itself, not at Edit(), and checks that Return does not click OK, that focus stays in the box, and that the current index follows. It should also check that lineEdit() is a CSEEdit equal to Edit(), that a non-entry text does not grow the list, and that the validator still rejects letters. Last, setEditable(false) should leave Edit() null.